When standard_conforming_strings is off, report SQL with a backslash in a plain literal is checked and sent as the user wrote it. PostgreSQL reads such a literal as an escape string, so the text the check parses is not the text the server reads. The text that is checked and sent should be the one the server actually reads.

Today SqlRowSource::NumberPlaceholders only renumbers "?" marks to $1, $2, ... where PostgreSQL's lexer finds them. With standardStrings false it lexes backslash escapes correctly but leaves '\'?' as a plain literal. The parser in our check reads with the setting on, so it sees a different string than the server does. The fix is to rewrite such a literal as E'...'. The E has to be its own token: it needs a blank before it after a name character, so text'...' becomes text E'...', and N'...' becomes NCHAR E'...'. A literal with no backslash and literals already written E'...' stay as they are.

Patching only the placeholder step is not enough, so I am renaming the function to PgParsedText and stating that it gives the text both the parser and the native path use. In the lexer, a TextShift list maps parsed offsets back to the original text, so error positions still point into the user's SQL. Callers of the old name need updating. CheckSelect should now follow the session's setting when server facts are known. Tests should cover the N and n prefixes, a typed literal, a name ending in N, a parenthesised E literal, and a literal continued across a newline.